While a track's store is still being analysed, the spectrogram view ignores mouse presses, drags and releases for every tool except move, zoom in and zoom out. Selection and erase tools appear dead until analysis finishes, and nothing tells the user why. Every tool should receive its mouse events straight away, so that users can start working as soon as the track is visible.

Right now SpectrogramComponent routes mouseDown, mouseDrag and mouseUp through toolMayAct(). That check returns true only when the track exists and isStoreReady() reports true, or when the tool is move, zoomIn or zoomOut. So during analysis, or with no track at all, the selection and erase tools are silently skipped. The check is the cause of the dead tools. I want it gone, with each handler forwarding straight to tool. Popup-menu and middle-button handling, plus the zoomDragFrom path, run before the tool call and stay as they are. mouseMove already forwards without the check.

I'm not going to widen toolMayAct with more tool types, because the underlying question is whether the tools can work on an unready or missing track. That belongs inside each tool, or in the track or store code, not in a mouse filter that drops input with no feedback. The part I still need to check is whether the selection and erase tools handle a null getTrack() and a store that isn't ready. If they don't, they need their own guards or deferred application before this lands. Tests should pin down that a selection drag during analysis reaches the tool and gives a sensible result, and that mouse events with no track loaded don't crash.